Building composite bits for a long general-purpose remainder is slow. When the data doesn't fit the smallest composite size, each larger size is tried one at a time, and every try re-encodes the whole remainder into a freshly zeroed 2 KB bit buffer. For long inputs this means many wasted passes. Size selection should be much faster, and the chosen size and output bits must stay exactly the same.

Right now `BuildCompositeBits` loops from `need = 1`. On each pass it asks `ChooseCompositeSize` for the next size, builds a new `BitString gp`, runs `EncodeGeneralPurpose` against that capacity, and on failure sets `need = capacity + 1`. So it climbs one size per pass. Constructing `BitString` value-initializes its 2048-byte array, so every pass pays that cost on top of the encoding. My fix has two parts. First, declare `gp` once outside the loop and `Clear()` it each pass; I need to confirm `Clear` resets both the size and the terminator. Second, use the length a failed try actually produced.

Only the final single digit depends on the size tried, and it takes 4 to 7 bits whatever the size. So a successful encode whose total `bits.size() + gp.size()` still overflows rules out every size below that total minus 3. In that case I raise `need` to the total less 3, but only when that is beyond `capacity + 1`. When `EncodeGeneralPurpose` fails, `gp` may hold a partial result, so I keep stepping by one. A larger need still yields the smallest size that fits, so the result should not change. Alongside this, `BitString` should stop zero-filling its whole array: the constructor writes only the terminator, and copying moves only `size_ + 1` bytes. Tests should check that the chosen size and bits match plain one-step stepping, especially for a remainder ending in a lone digit near a size boundary, and for long data that spans many sizes.